There is no test that makes sure the simulator returns to exactly its starting state after foreign keys are dropped and re-created and objects are renamed and renamed back. Please add one that loads the Northwind sample and drops every foreign key. It should then rebuild each key from what the system catalog reports, including multi-column keys in key order. It should also rename Shippers, one of its columns and its primary key index, then undo each rename. At the end the catalog and the table rows must match the starting snapshot, so that catalog bookkeeping that leaks or drifts shows up.

The existing schema-change tests in this file, such as the DataRules case, run focused statements against a fixture and check single values. None of them checks that a sequence of DDL operations and their reverses leaves the whole catalog unchanged. That is the property tools rely on when they script a database from its catalog and replay it. If the simulator leaks a stale row in sysobjects, gives a re-created constraint different columns, or loses key order, nothing catches it today.

I'll write this as a plain TEST rather than a fixture test, because it needs the real instnwnd.sql sample loaded into its own server. When the samples folder is missing it skips, as the other sample-based tests probably do. Before any change I capture two snapshots: a CatalogDump with the verbose flag, and a RowsDump of Orders, [Order Details], Customers and Employees. Orders and [Order Details] are the tables most tied up in the foreign keys. At the end I compare both snapshots with FirstDifference, which gives a readable first mismatch rather than a wall of text.

I build the foreign-key scripts from the catalog, not from hard-coded names. This also tests that sysforeignkeys, syscolumns and sysobjects agree. One query joins sysforeignkeys to sysobjects three times, for the constraint, the child table and the referenced table. It joins syscolumns twice, on id and colid, for the column names, and orders by constraint name and keyno. I assert exactly 13 rows. That pins down the Northwind key count, and any change in how the loader records foreign keys will show up there first. Multi-column keys appear as consecutive rows with the same constraint name. When I meet a repeat, I edit the previous CREATE statement in place: the new foreign column goes before ") REFERENCES" and the referenced column before the final parenthesis. This keeps the pairing in keyno order, which is the edge case most likely to go wrong when the catalog is rebuilt. Each constraint gets one DROP statement.

Each script is joined with GO separators so every statement runs as its own batch, and each step asserts that the error text is empty. After the drops I check that sysobjects holds no rows with xtype 'F'. That confirms the drops really removed the constraint objects before I add them back. Otherwise a successful re-create could hide a drop that did nothing.

For renames I use sp_rename on Shippers. The object goes to Carriers, the Phone column to Telephone, and the PK_Shippers index to PK_Carriers. Then I undo them in reverse order. Going through the renamed names on the way back checks that each rename is visible to the following batch, not just recorded. Shippers is a good target because Orders has a foreign key that references it. After the round trip the catalog dump must match exactly. That includes whatever the verbose dump records about the reference from Orders.ShipVia, which I still need to check in CatalogDump.

The test depends on helpers that probably already exist near the top of this file: SamplesPresent, ReadSample, Errors, Query, Text, CatalogDump, RowsDump and FirstDifference. I need to confirm their signatures, in particular that RowsDump accepts bracketed table names. If the simulator does not yet handle sp_rename's INDEX mode or rebuild multi-column foreign keys correctly, this test will find it, and the engine will need fixing there.